When another program, such as a window tool or a desktop, destroys the game's window on X11 while the display itself stays up, the game does not end the way it does when the display is lost. The lost-display case already ends at once, with one line in the log and on standard error, a failure exit code, and the single-instance lock released so that a new start is not refused. A destroyed window should end the game the same way, with a line that says the window was destroyed by another program, and the start-up tests should cover this.

Today the start-up test for a lost display does everything inline. It copies the data, starts the game on a VirtualDisplay, waits for kRunning in the log, kills the X server, and then checks the ending. The game must be reaped within five seconds, exit with 1, and have the lost-connection line in its log and as the only line on standard error. After that a fresh RunGame must return 0, must not complain about "already run", and must reach kRunning. I want a second scenario with the same setup and the same checks, where only the trigger and the expected line differ. Copying the test body would duplicate about forty lines.

So I am moving the setup into a fixture, LostDisplayTest, derived from StartUpTest. Its SetUp skips when Xvfb did not start, copies the data, starts the game with an empty SDL_VIDEODRIVER and DISPLAY set to the virtual display, and asserts that the game reached its main loop. The display and the game's pid become members. The checks move into ExpectEndedWith(line), which takes the expected message. If the game outlives the wait it is killed with SIGKILL and reaped before the assertion fails, so no child is left behind. The existing test shrinks to two steps: kill the display, then expect the connection-lost line. Its wording stays exactly as the game prints it now.

For the new case the test needs to act like an outside program. It opens its own Xlib connection to the same display and walks the root window's children with XQueryTree. It picks the child whose XFetchName is "Tolvan Vovaro" and destroys it. Then it calls XSync before XCloseDisplay, so the destroy reaches the server before the test starts waiting. The helper returns whether it found the window, and the test asserts on that. A renamed window then fails loudly instead of timing out in a way that looks like the game ignoring the loss. I need to free the fetched name and the children array. That means including X11/Xlib.h, and the test target probably needs to link against X11, which I still have to check in the build files.

The matching game side, as I plan it, goes through the error handler rather than the IO handler. The display stays alive, so only a BadWindow or BadDrawable error naming the watched window's id shows that it is gone. Errors about other resources must still go to the handler that was installed before ours. The handler must not chain to itself if it is installed twice. A window the game destroys itself has to be unwatched first, so the game does not report its own teardown as an outside act. The last-words callback now takes the reason, and the game composes "Error: <what>; the game ends." from it. The fallback output when the callback throws uses the same reason.

One edge case worries me. Destroying the window does not by itself make the game issue a request that fails. Whether the error arrives quickly depends on the game drawing or querying the window often enough. Five seconds should be plenty for a running main loop, and the lost-display case already relies on that same bound.

The new test should pin down the whole ending: the exact window-destroyed line in the log and as the only line on stderr, exit status 1, and a follow-up run that is not refused as a second copy and reaches the main loop. That last part proves the lock was released on this path too.